Changing 64-bit whole numbers to and from text loses precision today. A VT_I8 or VT_UI8 value goes through a double, so digits past 2^53 get rounded. Text holding a large whole number, such as "9007199254740993" or "18446744073709551615", does not come back exactly when changed to VT_I8 or VT_UI8. Every such number should survive a round trip through text digit for digit, in neutral and locale forms alike. Text just past the 64-bit limits, or "-1" to an unsigned type, should report overflow. Fractional texts like "2.5" should still round half to even.

Right now the integer conversion path treats a text source as a real. It is parsed as a double and then rounded half to even into the integer target. In the other direction, valueText formats VT_I8 and VT_UI8 by handing number() a double(v.llVal) or double(v.ullVal) for the locale form. Both directions therefore squeeze 64-bit values through a 53-bit mantissa. A value like 2^53+1 comes back as its even neighbour, and so do values near INT64_MAX or UINT64_MAX.

The fix has two sides. When reading, I want to recognize text that is only a whole number, and read it exactly as a signed or unsigned Scalar. Such text has optional blanks around it, at most one leading sign, and decimal digits. std::from_chars can do the reading. A leading '-' goes into int64_t; anything else goes into uint64_t, skipping a '+'. Then the existing integer-to-integer limit checks in toInteger decide between S_OK and DISP_E_OVERFLOW. "-1" to VT_UI8 and "9223372036854775808" to VT_I8 then overflow naturally. If from_chars itself fails, for example on "18446744073709551616", the helper returns false and the text probably falls back to the real path. That path should still report DISP_E_OVERFLOW, and the test will confirm it. Anything with a point or exponent keeps the old real rounding, so "2.5" still gives 2. When writing, VT_I8 and VT_UI8 should be formatted from their decimal digits rather than from a double. The locale form needs a locale_text helper that groups and decorates a digit string, and this still needs writing.

Tests should pin down several things. A property test checks that random int64 and uint64 values round-trip through VT_BSTR exactly. A table covers both limits, a value with surrounding blanks, a leading '+', the overflow cases, a text that overflows VT_I4, and the "2.5" rounding case.